The share-mode test for disk files spells out the two symmetric conflict cases as two near-identical blocks. One opens two shared readers and checks that a read-write open is refused. The other opens two read-write holders and checks that a shared read is refused. The duplication makes the test longer than it needs to be and invites the two halves to drift apart. I want the same coverage expressed once, with the behaviour and assertions unchanged.

Right now the test opens two handles with kModeReadShared, expects both valid, expects an OpenDiskFile with kModeReadWriteShared to return kInvalidFile, and closes both. It then repeats all of that with the roles swapped. The only thing that differs between the halves is which mode is held and which mode is attempted, and the attempted mode is always the other of the two. So I can loop over the held mode and derive the conflicting mode by XOR-ing both constants with the held one. That yields the other mode whether the held one is kModeReadShared or kModeReadWriteShared. It relies only on the two being integer values, which the loop's element type assumes.

I prefer this to a small helper function taking both modes, because the pairing is fixed and the loop keeps everything local. The comment has to merge both explanations, saying that same-mode holders share with each other and that each cross-mode open is refused. The handles must still be closed inside each iteration before the next pair opens, otherwise the second iteration's opens would be refused by the first pair. The DeleteDiskFile that follows also needs every handle closed. The test still pins down that two holders of one mode coexist and that the opposite mode fails in both directions.